Ledger rows that an earlier version stored with both an invoice number and a receipt number are misread when they are opened. Today a row counts as a payment based on its numbers and the sign of its amount. That gives two faults. An invoice booked at a negative amount, or one that carries a receipt number, can open as a payment. A payment's invoice number is thrown away when it is confirmed unchanged. An invoice should be recognised by what it actually is, and confirming any row without changes should leave all its numbers exactly as they were stored.

Today `entryOf` decides the type from the row itself through `IsPaymentRow(row.invNo, row.receipt, row.amount)`. When it decides the row is a receipt, it blanks the invoice number to 0. `writeEntry` then always writes 0 to INVNO for a receipt. So a payment that an earlier version stored with the number of the invoice it paid (for example 7060 carrying receipt 301) loses that number when the user opens it and confirms it untouched. The sign-and-number rule also misjudges cases like invoice 7061 stored with receipt 778 at -30.00. By that rule it looks like a payment, even though it has billed lines.

The fix I'm going with is to stop guessing inside `entryOf`. The caller passes whether the row is an invoice, and `IsInvoiceRow(ds)` on the dataset already answers that by what the row is. `entryOf` then keeps `row.invNo` as stored. On the write side, `writeEntry` takes an `adding` flag. Only a newly added receipt has its INVNO forced to 0. An edited one keeps the number the entry carries, so an unchanged confirm round-trips. I prefer this over patching `IsPaymentRow` with more amount and number heuristics, because the heuristic itself is the problem. Every caller of `entryOf` and `writeEntry` has to be updated, including the edit paths like `editRowChecked` and the append path. I still need to check the dialog code that builds entries.

In the ledger tests, each case now names the invoice number it expects after an unchanged confirm. Payment 0 stays 0. The invoice keeps 300, the earlier-version payment keeps 300, and the credit keeps 301. Exact equality on `again.invNo` replaces the old rule that a receipt's number is 0. Calls to `entryOf` in these tests pass `IsInvoiceRow(ds)` for the read row, and `!t.receipt` when re-reading. The clash test needs the same new argument. Alongside, it's worth pinning down that numbering, reprints, fixes and day reversal all treat these rows consistently.